Text decoded from UTF-8 loses every character above U+FFFF: an emoji or a supplementary CJK ideograph becomes U+0000 in the wide string. That corrupts otherwise valid text and leaves NUL characters in it. Such characters should come out as their UTF-16 surrogate pairs. A four-byte form that spells a value past U+10FFFF should be handled like any other byte that starts nothing valid. The fuzz reference decoder must describe the same contract.

Today the fuzz reference decodes a valid sequence and pushes U+0000 whenever the value exceeds 0xFFFF. This matches the decoder, which takes one unit from DecodeUtf8WideChar per sequence. The decoder is changing to use DecodeUtf8Char, which returns the full value. For values from 0x10000 to 0x10FFFF it emits a high and a low surrogate. If the value is above 0x10FFFF and the status is Ok, it emits the first byte as Latin-1 and steps one byte. So the reference has to change with it. It should split value minus 0x10000 into 0xD800 plus the top ten bits and 0xDC00 plus the low ten bits. It should also treat an over-range complete sequence like a missing continuation: push the byte, advance one, continue. I guard the range check with i + length <= bytes.size() so that a cut sequence still takes the end-of-text path, which pushes its first byte and stops.

The header comment needs to state the new contract. The unit tests pin down U+1F600, U+10FFFF, F4 90 80 80 followed by z, and an emoji between Latin-1 bytes. The fuzzer then checks agreement on everything else.